Every guarded save or delete across the screens checks by hand, afterwards, whether the row it read was still there unchanged. Each site does this in its own way: different row-count tests, different messages, some returning instead of throwing. The phone-book entry update and delete should follow one shared rule. A lost write should be reported the same way everywhere, and the places that need a special case should keep their current behaviour.

Today agtlaltera runs executacomolida and then checks q.rowsAffected() <= 0 itself. If the entry still exists, it throws a fresh LinhaAlterada with MSG_TELEFONE_ALTERADO. If it is gone, it throws a DbError saying the entry no longer exists. exclui instead calls executaumacomolida, a second variant whose exact semantics I would have to confirm. Other screens repeat the same pattern with small differences, so the zero-rows rule lives in many places. I am moving it into db::gravacomolida, which takes a mode: ALGUMA_LINHA when at least one row must match, or QUALQUER_LINHA. Under ALGUMA_LINHA it raises db::LinhaAlterada on no match. That way each call site only handles its own special case.

For agtlaltera I catch db::LinhaAlterada, count the rows for agtl_codigo, and rethrow with a bare throw when the row still exists, so the message the helper built stays intact. Otherwise it still reports the missing entry as DbError. For exclui I call gravacomolida with its default mode; I should check that the default does what executaumacomolida did. Tests should cover both branches: an entry edited elsewhere must yield LinhaAlterada with the phone message, and a deleted entry must yield DbError with nothing committed.